The region window and the magnifier view each have their own virtual hooks for popup menus, input boxes, message boxes and the tip dialog. Tests have to subclass the windows and override these hooks, and the same dialog code is written twice. I want one shared, injectable way for both windows to ask the user things and show the tip, so tests can fake it without subclassing.

At present Frmpictd declares protected virtuals PopupMenu, InputBox, MessageBox, TipMarkerExists and ShowTipDialog. frmMainwn has nearly the same set, with UnloadTipDialog added. Each implementation wraps QMenu::exec, QInputDialog, QMessageBox or the free tip functions. The copies differ a little: Frmpictd's input box uses itself as parent, frmMainwn's uses none. Before showing the tip, Frmpictd sets global state through SetTipWithoutWayBack(!HasWayBack()). The test rig's TestMain overrides all of these hooks to count popups, queue answers and fake the marker. I am removing the hooks and routing every call through a prompts service taken from m_services with promptsOf, the same way the grabber and starter are reached. The rig can then plug in a FakePrompts with realTipDialog off, instead of subclassing.

The tip dialog should receive the way-back hints as an argument. It should not rely on a setter called just before it opens. So Frmpictd gains WayBack(), which describes the ways back as a TipWayBack. ShowTipDialog becomes a private helper that passes this window as owner. frmMainwn passes no owner and an empty way back. Its InformationBox override stays and forwards to prompts().MessageBox. Frmpictd's CaptureScreen can now report a grabber failure through the same service. Every caller of PopupMenu and InputBox in the Frmpictd sources still needs checking, and whether the service parents input boxes to the view needs a look. Tests should pin down that the tip shows only when the marker is missing, that it unloads on Form_Unload, that it carries the right way back, and that menu and input answers flow through the fake.